The detail screens and the settings panes are built from a handful of shared pieces: the badge, the card, the symbol tile, the application icon and the action-button row. Each has layout rules the screens rely on, and none of them is checked anywhere. A change to one can quietly break every screen that uses it. I want these rules covered by tests that build each component directly, so a regression fails a test instead of showing up in the UI. The settings button should also be covered: it must open the settings window even when nothing is selected.

The current tests in this suite drive the whole main window. They call startWithList, click items by object name, and wait with test::spinUntil for list state such as activeUpdatesCount. That covers flows, but not the shared components beneath them. A badge that stops upper-casing its text, or a card that leaves an empty title row, would only show up as a visual oddity on some screen. I want a test that builds each component on its own and checks its rules directly.

To build them, I use the engine the running window already has, via qmlEngine(window). I feed each component a small QML snippet through QQmlComponent::setData, prefixed with "import QtQuick" and "import Zendry". A fresh QQmlEngine would be tempting, but the module registration and anything else the app installs on its engine would probably have to be set up again, and it could drift from what the app really uses. I give the snippet a URL under qrc:/Zendry/views/components/ so relative lookups resolve the same way they do for the real component files. Each created item gets the window's contentItem as its parent item, so it lives in a real scene and gets laid out. The helper lambda returns a pointer, so it reports creation failure with EXPECT_TRUE plus the component's errorString and returns nullptr. The caller then does the ASSERT. That split is needed because a gtest ASSERT cannot sit inside a lambda that returns a value.

The checks themselves are these. Badge upper-cases its font. Card hides cardTitleRow when there is no title, shows it when there is one, and its cardBox spans the 300 px it is given. SymbolTile has an implicit width of 32 and a radius of 8. ApplicationIcon scales its corner radius with its size: 44 gives 5.5, 64 gives 8, and 36 gives 4.5, which is size over eight. The icon's width also equals its size. I point the icon at a bundle path that does not exist, so the iconFallback item is what appears.

Timing needs care in two places. The card's width only settles after the layout has been polished, so I spin briefly before reading cardBox. The icon's fallback may appear only after a failed load, which is probably asynchronous, so I wait for it with spinUntil rather than looking it up at once.

ActionButtons carries the most behaviour. If it is created already in a running state ("installing"), actionProgress and actionCancelButton must be visible at once, and actionButtonSlot must be hidden. When the state switches to "completed", the progress row must stay for a moment; the intended delay is 200 ms. Only then do the buttons come back. So I check that progress is still visible right after the switch, then spinUntil the button slot is visible, then confirm the progress row is gone. I avoid asserting an exact time so the test does not become flaky.

Last, I click settingsButton from the main window without selecting anything first, and expect app->settingsWindow() to exist and be visible. The test file needs the QQmlComponent and QQmlEngine includes. The object names the test looks up (cardTitleRow, cardBox, iconFallback, actionProgress, actionButtonSlot, actionCancelButton) have to be present on the components, which still needs checking against the QML.